The timetable dialog (Form10) reads and writes the week's opening hours by building the sheet's field names itself, as "Mask" plus a day word plus "Ini" or "Fi". That ties the dialog to the sheet's internal field names. The sheet (Form2) should instead hand over and accept the whole Monday-to-Sunday week as one value, so the dialog no longer depends on how the sheet names its fields.

Today Form10::Form_Load loops over the seven days, builds names like "Mask%1Ini" from palabra(d), and reads each one with hoja->texto. When there is no Form2 it falls back to horario::kCerrado for every day. SSCommandAceptar_Click does the same with setTexto when writing back. The night fields are also read by name through texto. So the sheet's field naming leaks into the dialog. I will give Form2 a pair of accessors, horario() and setHorario(), that work on horario::Semana. They will use a fixed table of the fourteen field names, ordered Monday to Sunday, instead of building the names from strings. The header then needs to include HorarioSemanal.h.

On the dialog side, Form_Load starts from a week that is all closed, fills it from the sheet when there is one, and takes the night bounds from hoja->fitxa(). Without the sheet, which is the text-export case, those night bounds stay empty as before. A test should round-trip a week through setHorario and horario on Form2 and check that each day keeps its own start and end in order. It should also check that loading with no sheet shows every day as closed.